The command setup code for the batch, replay and generate subcommands has drifted from the project's line-length and chaining style. Some `--output` registrations and `ResultTarget` assignments run past the column limit, and the wrapped `--seed` and `--threads` option chains are laid out inconsistently. I want these files to read the way the formatter would lay them out, with no change in behaviour, so later diffs stay clean.

Today, in `addBatchCommand` and `addReplayCommand`, the `--output` option sets `type_name("FILE")` and `default_str(o.output)` all on one long line. The `ResultTarget` assignments in `runBatchCommand` and `runReplayCommand` are also single lines that probably exceed the column limit. The `add_option_function<std::string>` calls for `--seed` and `--threads`, including the one in `addGenerateCommand`, open on the object, while their trailing `->type_name("N")` sits on a separate continuation line. That is the shape a formatter normally rejects. The cause is almost certainly hand edits that never went through the formatter.

I'm keeping this purely cosmetic. I break the `--output` chain one call per line to match the neighbouring `--iterations` option. I wrap the `ResultTarget` assignment after the `=` rather than inside the conditional. I move each `add_option_function` onto its own `->` line, so the whole chain hangs off the bare `batch`, `replay` or `generate` identifier. Restructuring these into helpers would touch semantics and is out of scope here.

Nothing about option names, defaults, type names, help text or the Append/Truncate choice changes. So existing CLI tests, such as help output and parsing of `--seed`, `--threads` and `--append`, should pass unchanged, and no new test is needed. I should probably also run the formatter over the other command files to check nothing else drifts.